Some track records encode to text that decodes to a different record. One case is a file name starting with " /" together with a caption or other option. Every record must read back unchanged. Separately, a title that a play list file gives beside a name should become the track's caption, but only when the track has none.

Today EncodeTrack quotes the items that need it and returns them joined by blanks. When a record has options and a quoted name that begins with " /", the first blank-slash pair in the text falls at the second character. There it marks no options, so HasTrackOptions does not see the options and DecodeTrack reads the text as something else. Changing how names are quoted would touch every stored text. Instead I check the joined text with HasTrackOptions, and if it fails I put one blank in front. Splitting skips that blank, and it moves the pair on so the options are recognised. Text that already passes is left as it is. The test should round-trip awkward records: " /x.mp3" with a caption, " /" with a play state, " /a /n b" with a position, a plain " /lone.mp3", " x.mp3" with a selection end, and a list name of " /l.m3u". For each, it should check both DecodeTrack and TrackFileName.

For play list titles I am adding WithDefaultCaption, declared in the header. It decodes the text and sets the caption only when the given caption is not empty, the text has no caption yet, and the file name is not empty. Otherwise it returns the text untouched. It then encodes through EncodeTrack, so it gets the same fix. The readers that hold titles still need to be wired to call it.